When a built-in statement type's `_init` is called with its named operands missing, doubled or passed oddly, the resulting TypeError does not read the way it would if `_init` were an ordinary Python `def _init(self, <operands>, *args, **kw)`. For example, only the first missing operand is reported, and the wording differs from the host's. Code and tests that compare these messages, or that expect built-in and user-written `_init` to behave alike, see the difference. The built-in `_init` should bind its operands, and report binding errors, exactly as the host does for such a function.

Today `bind_operands` binds the operands itself. It copies the leading positional arguments into `values`, then scans the keywords against `d.params`. It raises "got multiple values for argument" when a name is already filled, and finally raises "_init() missing required positional argument: '%s'" for the first empty slot. That is a separate imitation of argument binding with its own message text. It reports one missing name where the host counts and lists them all, and it can drift from whatever else the host checks and in what order. The host module already has `host::bind`, documented to bind "as the host binds a call of a `def`" with the host's own text. So I want the hooks to go through that instead of patching the messages one by one in the hand-rolled loop.

To use `bind` I need a `host::Signature` per `InitKind`, named `_init`, with the kind's operand names as parameters, `Self::Instance`, and "args"/"kw" as the variadics. I build these lazily into static vectors. The `Param` arrays must outlive the signatures, which point at their data, so I resize the params vector fully and fill it before emplacing any signature. That way no `data()` pointer moves afterwards. The bound handles land in a local `nb::handle` array of `kMaxOperands`, which the load-time table check already bounds, and are copied into `values` as before. `stmt_init_hook` then passes just the kind.

The hook ignores surplus positionals and unknown keywords, so building a `**kw` dict would be wasted work. I make `bind` accept a null `kw`: it skips creating the dict and skips inserting into it, while still treating unnamed keywords as accepted. That needs the header comment updated too. Existing callers pass a real pointer and are unaffected.

Tests should pin down the host-identical message when two or more operands are missing, the doubled-value error when an operand comes both positionally and by keyword, successful binding of an operand given only by keyword, and that extra positional and extra keyword arguments are still accepted silently. The `FirstOperand` path still reads `a[0]` directly, so its IndexError on zero arguments probably needs checking against the new binding order.